On a machine without AVX-512, the test that sweeps every dispatcher level runs the AVX2 path again at the AVX-512 level. The eight-lane logic goes untested there. Tests should be able to build that exact body for AVX2 and check that it gives the generic code's bits.

Right now the out-of-place wrapper, which memmoves in to out unless they alias and then calls ExpInPlace<V, VU>, lives as ExpArrayBody in an anonymous namespace of the dispatcher's source file. That file instantiates it at V2d, V4d and V8d. Nothing outside that file can reach the template. A test helper that wants to compile the V8d/V8u instantiation under an avx2 target can't, short of copying the body, and a copy could drift from what ships. So I'm moving the wrapper into the shared vector header next to ExpInPlace as ExpArrayV. The dispatcher and the test helper then instantiate one definition. The wrapper keeps its guard that skips the copy for n <= 0 or aliased buffers.

The dispatcher file no longer needs <cstring>. The header already uses std::memcpy, so it probably includes it already; I need to confirm. V8d built without 512-bit registers also needs an Opaque overload that splits the vector into two halves. The test should compare the AVX2-built eight-lane code bit for bit with the generic output on wide-range arguments, including one NaN.